When a skin package does not fit on the target drive, the player is told the package is too large, the same message as for a package above the size limit. That misleads: the fix is to free disk space, not to pick a smaller skin. The refusal should say space is short, name the drive when it has a letter, and say how much must be freed.

Today the downloader's size check returns aboveFreeSpace when the probed size exceeds the known free space. refusalOf maps that to the same tooLarge refusal as aboveMaxPackage, so the player sees the too-large text. The amount missing is computed only implicitly inside fits and then lost. I want a free function that gives the shortfall as size minus free, or 0 when the file fits or when free space is unknown. Unknown space should still let the download be tried. fits will use that function, so its condition cannot drift from the reported number. The Downloader will also keep the last shortfall so the owner can read it after start returns aboveFreeSpace. I reset it to zero at each start. It is an atomic because it is written on the start path and read later through the DownloadPort interface, possibly from another thread.

The port interface, the real and fake downloaders, the job findings, and the refusal text all need to follow. The refusal gets a noSpace case, a drive letter taken from the skin folder, and an MB figure rounded up to tenths. Rounding up means the amount shown is never less than what is lacking. Tests should pin down the shortfall at the exact-fit boundary and with unknown free space, the rounding of a lack of one byte, lowercase drive letters, UNC paths that have no letter, and the plain fallback text for aboveFreeSpace.